Three gaps need closing in the BACnet editors. On a master read rule, nothing tells the user how many bytes the chosen Object Type and Property occupy, so NByte is guessed and the check rejects it later. The master grids follow the "jump" settings on Enter and on a row-number click, which fights ordinary editing in those wide rule tables. A slave object file whose rows lack required attributes loads silently with empty cells. The read NByte cell should show the expected size as a tooltip when the pair fixes one. The master grids should keep the view's own behaviour. The slave editor should warn which rows lack which values.

The three behaviours come from core work that is already in place elsewhere. There is a byte rule for an Object Type and Property pair, a per-row text built from it, and a slave load that now records the section, row and attribute of every missing mandatory value, with a message built from that record. This file holds the GUI tests. Each test needs to prove that the editors actually show those results, not only that the core computes them.

For the NByte hint, the tooltip has to follow the rule as it stands. It starts empty on an empty row. "Binary Input" with "Polarity (84)" gives "Expected NByte for this Object Type and Property: 1". Switching the type to "Analog Input" has to clear it, because that pair fixes no size. Moving the property to "Present Value (85)" then brings back 4. The test edits cells through the model with setData in EditRole, the same path a delegate uses, and reads Qt::ToolTipRole on column kRdNByte. If the tooltip were cached at load time, this sequence would catch it. Write rules carry no hint, so the kWrNByte tooltip on Grid(1) has to stay empty.

The jump behaviour probably comes from a shared grid setup that every editor uses, gated by enable_jump_field_tables. I turn that setting on on purpose, so the test shows the master ignores it. In the master test, Return on the kRdObjectType cell must leave the current column where it is. Emitting clicked on column 0 of row 2 must not select that row. The same steps on the slave grid must still move to column 2 and select row 2, so the exemption is limited to the master and does not switch the feature off everywhere. I hide the master before showing the slave so the key goes to the right widget.

For the slave warning, I write a file whose only read row has an empty Bit but no Eng_Unit. That makes sure an empty attribute counts as present and only an absent one is reported. Showing the slave editor must raise exactly one message of kind gui::MsgKind::Warning. Its text must end with the file name and "BACnet_in_Read row 1: Eng_Unit". I check the ending rather than the whole text, since a prefix may be added in front. The row must still load as far as it goes, with Position 7 in column 3 and the mnemonic "m" in column 7, so the warning never costs data. The core tests already cover Swap being optional, the cap at ten places, and the CLI check failing with status 1. I don't repeat those here.

In the code itself, the read model's data for the NByte column has to answer ToolTipRole from the live cells. The slave editor's load path has to pass the load report to the dialog service when anything is missing. The master editor has to opt out of the jump hookup. I still need to look at how the shared grid wires clicked and key events before choosing where that opt-out goes.

I am not asserting tooltips on other columns, and I am not checking the message before the editor is shown. The load is expected to happen on show, which is why each test calls show() first.